The camera simulator's HTTP server mixes two jobs. It handles transport (connections, Digest authentication, body limits, delay and drop faults, MJPEG streaming), and it also decides what each request is answered: the device document, the ISAPI calibration and capabilities resources, the stdconfig commands and the simulator's own control resources. Only the stdconfig answers currently live outside the server. Because the rest is tied to libmicrohttpd connections, it cannot be exercised without a live server.

The server should keep only the transport. Every answer should be decided in one place that can be tested directly, and observable behaviour should stay the same.

Right now `CamServer::handle` counts the request, reads the faults up front, and then branches on the URL. Under `/camsim/` it calls `camsimControl`. After authentication and the delay wait, it answers `/camnet/device` inline. It matches the stream path, refuses channels other than 1 or 2 and the channel in `faults.refuseStream`, and otherwise calls `stream`. It routes `/camnet/stdconfig/` to `stdConfig`, a thin wrapper that reads the `conditionSize` and `outputSize` query arguments and already delegates to `CamRequest::stdConfig`. It sends `/ISAPI/` to `isapi`, which does all the calibration and capabilities work: the omit-caps, malformed-xml, oversize-reply and put-status faults, parsing, range validation and the ResponseStatus codes. Only the stdconfig part can be reached without a connection, and that is why the rest is hard to test.

My plan is to finish what `CamRequest` started rather than grow a second helper inside the server. The server will build a `CamRequest::Request` from the method, the URL, the two query arguments and the body, and get a `CamRequest::Reply` back. `CamRequest::control(m_state, request)` handles the `/camsim/` resources. `CamRequest::camera(m_state, request)` handles everything behind authentication. The server's private `Reply` struct goes away in favour of `CamRequest::Reply`, so the header loses `isapi`, `stdConfig` and `camsimControl`, and `send` takes the new type. With that, the calibration path constants, the status-code constants, `textReply` and the `calibrationxml.h` include leave this file and probably move into `CamRequest`.

Streaming is the awkward case, because the response has to come from this file's callback machinery. So the reply carries a `streamChannel`. When it is non-zero, the server logs the 200 stream line and calls `stream(connection, reply.streamChannel)`. The channel and refuse-stream checks move out with the rest of the answering logic. The `countRequest("streams")` call inside `stream` has to move too, most likely into `CamRequest` where the stream request is recognised; I need to confirm that. The same goes for the "device", "capabilities", "calibrationGet", "calibrationPut" and "stdConfig" counters, which must move into `CamRequest` as well. The "total" counter stays in `handle`.

Two smaller details. Reading the faults moves to just after authentication, since only the delay and drop faults are used here now. The too-large message is now built from `QByteArray::number(qulonglong(maxBodyBytes))`, so this file no longer needs QString for replies.

The old `isapi` told malformed-format errors from content errors by comparing the parse-error string against "malformed XML" and "empty document". `CalibrationXml::parseCalibration` now returns a `Problem` with a Format or Content kind. The request code should map that kind to the invalid-XML-format and invalid-XML-content statuses, and no longer rely on message text. Fault parsing in `CamState` is also table-driven now, with range checks. That is mainly a concern for the control path, which only passes the error text through.

Tests can now call `CamRequest::camera` and `CamRequest::control` directly on a `CamState`. They should pin down the device document, 404 for an unknown channel and for a refused stream channel, and a non-zero `streamChannel` for channels 1 and 2. They should cover GET and PUT on calibration with each fault, 405 for PUT on capabilities and for non-POST stdconfig, and format versus content status codes on bad PUT bodies. Every request counter should still advance as before, including streams.